When the launcher runs with the single-page theme and the assistant is working, asking for the waiting page leaves the window without a page of its own, because that theme has no such page. The install page should stay in front instead. This should also hold when a message page returns to it. The close action must still know the assistant is busy. It should ask for confirmation first. No should return to the install page, and Yes should end the run.

Right now CLogic::ShowForm hands the requested page straight to layeredWindow->ShowForm. In single-page mode a request for ePage_WaitAssistant asks the window for a form the theme doesn't define. I don't want to change the page state itself. The pages object should still record ePage_WaitAssistant as current, so the button logic keeps treating the assistant as running. The close row has to go on asking with eMessagePurpose_CancelAssistant. The fix belongs at the display boundary. When settings.singlePageMode is set and the page is ePage_WaitAssistant, ShowForm shows ePage_SingleInstall instead. Doing it there also covers the return from a message page. ShowPage going back to the waiting page passes through ShowForm again, so no separate handling is needed at each place the waiting page is requested.

The test should pin both layers apart. After PrepareSinglePage and ShowPage(ePage_WaitAssistant), pages.CurrentPage() stays ePage_WaitAssistant, while the shown form and variant are the single install page and its variant. Clicking ctlClose moves to ePage_SingleMessage with purpose CancelAssistant, and that message page really shows. The theme has no close button, but the click path still goes through OnBtnClicked. Answering No returns the current page to ePage_WaitAssistant, shows the install page again, and does not request quit. A second close followed by Yes sets quitRequested.